The `karst-gff pack` command does all of its work inside the command-line tool: finding the unpacked folders, packing each one, planning where it goes, checking outputs, writing, and keeping the pack record. Nothing else in the project can pack a folder without copying that logic. Refusals are loose strings, and the restore advice depends on matching their text. I want packing to be a shared job that returns structured results, with the command line only printing them. Its messages and flag hints should stay as they are, and it should show progress on a terminal.

Today `RunPack` does the whole pack. It decides whether the folder holds a manifest or is a parent of unpacked folders. It builds one local `PackJob` per folder and reads each with `ReadOne`. `PackOne` packs it, notes unread `.tmx` maps, plans the target and reports refusals. After that, `RunPack` checks that no two outputs share a name without regard to case, creates the output folder, writes each file with `PutPackedFile`, updates the pack record and prints a summary. Every failure goes out through `ReportError` as a string. `PackOne` finds the edited file behind a refusal by testing whether the problem text starts with a manifest file name followed by ":" or " ". That works, but only by accident of wording.

The trouble is where the logic lives. Other callers need the same steps and the same checks, so all of it belongs in a shared pack job that takes a request, a context that reports progress, and returns a result. The packer's interface already moves from `std::string& error` to a `JobProblem`, whose kind and place replace text matching. The `ProblemKind` enum gains `kUnfinished`, `kColourMissing` and `kTransparencyMissing`. The packer also stops adding "; nothing written" itself. Deciding that is now the caller's job, because only the job knows whether anything was written before the problem.

That leaves `RunPack` thin. It fills a `PackRequest` from the options and runs the job under a `ProgressBar`, which is active only when standard error is a terminal. It prints each folder that was written or found identical, then each problem, and returns failure unless `result.complete`. I keep the flag hints in this file and key them on the problem's kind: --replace, --overwrite-changed, --force, --nearest and --transparent-colour. The shared job should not know about command-line spellings, and another front end will word its own way forward. I could keep the old string-prefix search for the restore advice, but the problem's `place.form` gives the form directly, so I use that.

There are edge cases to get right. The "(output, case ignored)" naming should appear only when a problem names the resolved path and it differs from the output that was asked for, as before. "Nothing written" is now added only when `result.written` is empty, so a refusal after some files were written no longer claims that nothing was. A write failure on a folder's own target lists every earlier written file, as the old loop did. The kept name in a hint comes from the folder's `keptAs`. When no folder matches, it is empty, which is probably fine for kinds that cannot arise without a folder, but it needs a look. Output order changes: all summaries come first, then all problems, where before they interleaved with writing.

Other pieces have to move with this. The case-collision check, creation of the output folder, the pack-record write and its warning, `NoteUnreadMaps` and `PackedName` all need to exist in the shared job. I should confirm each one survives there with the same words. `MatchPicture` and the picture form now carry a problem kind, so the colour hints have something to key on.

Tests should pin down each kind's hint text and the conditional "nothing written". They should check the restore line with and without a manifest source, where "GAME.GFF" is the fallback, and the "was written before the failure" lines. They should also cover the case-ignored naming, the exit code following `complete`, and the summary lines for identical, unchanged, kept, nearest and transparent pixels.